During a duplicate scan, the progress display often shows stale file names or just "..." instead of the pair just compared. This happens when a size group finishes between refreshes, or when a group is settled without reading anything. The display should always name the most recent pair compared, so users can see what the scan is doing.

Today Tick() shows a pair only while pairOne_ is not NoNode. It reads the names straight from Tree->NodeData for pairOne_ and pairTwo_. CompareGroup sets these through the comparer's hook during a group and resets both to NoNode once the group is done. The nodes also go away once their size group is done. So a refresh that lands after a group finishes finds NoNode and keeps the old FileOne/FileTwo, or "..." at the start. A group where nothing needs reading never fires the hook, so it never shows up at all. I can't just stop resetting pairOne_, because the nodes it points at don't live past the group.

My plan is to copy the names rather than keep the node handles. A helper, keepLastPair, copies the two Name values into lastOne_ and lastTwo_ as SharedBytes. It does nothing when pairOne_ is NoNode. Tick calls it and then shows the copies. CompareGroup also calls it after Compare and before the reset. CompareGroup should seed the pair with Items[0] and Items[1] so groups that need no reading still get a name. That seeding probably assumes every group has at least two members, which I should confirm. BeginSearch clears the copies so a new search starts with "...". A test should cover three cases: a refresh after a group ends still shows that group's last pair, a group with no reads still names its first two members, and a fresh search shows "...".